Writing the error list is slowed by forcing the new file to the disk before the rename, and that costs more than the whole check. The list is only ever recreated by the next run from the report. Stop forcing it to the disk. Keep the guarantee that the target is either the old list or the complete new one, and keep an existing file's permissions.

Right now `openForWrite` writes to a temporary file in the target's folder, and `commit()` syncs it and then renames it over the target. The header comment promises that sync. The rename is what gives the all-or-nothing result when a write or the commit fails, so I keep the rename and drop only the sync. Dropping the whole temporary-file scheme and writing in place would lose the old-or-new result. I rely on the usual Linux file systems flushing the data of a file that is replaced by rename. With that, even a crash leaves the old or the new list when a target already existed.

For a target that did not exist yet, a crash may probably leave it partial or missing. That is acceptable because the next run rebuilds it. The comment has to say this openly rather than keep claiming a sync. The `commit()` code still needs a look so that its sync call goes too. Tests should pin down three things: after commit the target holds exactly the new bytes, an abandoned write leaves the old file untouched, and the replacement keeps the old file's permissions.